The plain data structs used for scale ticks and labels (the number label settings, the scientific text parts, the tick, tick pass and tick settings records, the axis geometry and the tick step) name their public fields in lower camel case. The rest of the scale code, such as TScale's F-prefixed members and its Pascal-case accessors, uses upper camel case. The mix is inconsistent and makes it harder to tell a field from a local or a method at a glance. Rename these fields to upper camel case throughout, with no change in behaviour, and keep the tests building and passing.

The label formatting code reads its inputs from small aggregates. scientificField takes the negative flag, the mantissa and the exponent from the result of scientificDecimalText. finishLabel, linearTickLabel and logTickLabel read the range bounds, the decimal places, the user-text flag, the user tick text and the inscript from NumberLabelSettings. All of these members are lower camel case. Several of the project's other public names are Pascal case: ApplyInscript, UserTickTextItem, AutoDecimals, ScaleNumberText, and TScale's RangeLow() and DecPlaces(). Nothing is broken. The problem is only that the naming is inconsistent.

I will rename the fields rather than the functions. The functions already follow the dominant style, and renaming them would spread far more widely. Only public data members change: RangeLow, RangeHigh, DecPlaces, UserText, UserTickText and ScaleInscript in NumberLabelSettings; Negative, Mantissa and Exponent in ScientificText; and the matching fields of Tick, TickPass, TickSettings, the axis struct behind FAxis (MarginTop, Width, Vertical and so on) and TickStep (Step, SubSteps, First). File-local helpers such as scientificField, fixedField, withoutTrailingZeros, roundHalfEven and finishLabel keep their current names. Local variables such as decimals, span and text also stay as they are.

One trap is that several new field names equal TScale's method names, for example RangeLow, RangeHigh, DecPlaces and Logarithmic. Inside currentTickSettings, a line like s.RangeLow = RangeLow() stays unambiguous because the left side is qualified by s and the right side is a call on this. I still need to check every spot where such a struct is used inside a TScale member without qualification, such as a using-declaration or a struct with a same-named member function. Another risk is a field whose new name collides with a type, for example a field called Vertical or Width in a scope that also has a type of that name. The compiler will catch either problem, so a full build is the check.

Everything that touches these structs has to change in the same step, because the code will not compile otherwise. That covers the header declaring NumberLabelSettings, the tick header with Tick, TickPass and TickSettings, TScale's setters and UpdateTransform, the transform code that reads the axis fields, the tick pass implementations, wherever ScientificText and TickStep are declared, and the unit tests. The comments that mention fields by name, such as the messageValue and messageWords note in TickPass, should follow as well. Default member values stay as they are: 0 and 1 for the label range, -2 for DecPlaces, 100 and 3 for the tick settings range and minimum ticks.

The tests need no new assertions, since behaviour is unchanged. The existing expectations must still pass after their accessors are renamed: the CalcTickStep step, substep and first values, the user-text labels "a", "b", "c", the "20 km" inscript label, and the 250-tick recording cap. Those pin down that the rename changed nothing in output.